When standard output cannot take what zabo-format writes, for example when it is redirected to a full disk, `--list-styles` and `--print-profile` still exit successfully and say nothing. A script then believes it got complete output. These runs should fail with a clear message naming why.

Today `FormatRun::run` returns `FormatExit::Success` right after `listStyles` or after `m_report.out` with the indented profile text. `Reporter::out` notices a short write and sets `m_outputBroken`, but nothing checks that flag on these paths, so a failed write vanishes. I want one reporter call at the end of output that says why standard output failed and answers whether all of it went through. For that the reporter keeps the stream's error string at the moment of failure. I would rather do this than have each caller read `outputBroken()` and word its own message, because that way the text is the same everywhere. The two early returns then become Error when output was incomplete.

Help, version, single-file output, diff and the `--output` summary probably need the same check, and I still need to look at those paths. The test should run each mode against /dev/full and expect exit code 2. It should also expect "cannot write to standard output: No space left on device" on stderr and an untouched source file. This needs the test runner to accept a path for standard output.